A submitted whole number, and each box of an address, is checked as text, but the number then applied is read again from the request and not from that text. That second read looks past the characters that were checked and falls back to a default once the value leaves the 32-bit range. So what gets applied can differ from what was judged, and an oversized number can quietly become 0 instead of being refused. The applied number should always be the one the checked text spells. A number beyond the 32-bit range should be rejected and shown back as sent.

Today CheckWholeNumber looks up the field text, rejects it unless AllDigits holds, and then calls CgiGetLong on the field name to get the number it formats with std::to_string. CheckAddress does the same for each box, starting from -1 so that a missing or empty box lands out of range. The problem is that CgiGetLong is a second, independent lookup. It reads past the 49 characters that were judged, and beyond the 32-bit range it falls back to the default I pass. The verdict and the applied value therefore come from two different readings, and an overlong digit string is accepted as 0.

I will stop looking the value up again and parse the judged text itself. A small helper, NumberOfDigits, uses std::from_chars into an std::int32_t and returns nullopt when parsing fails, which here means the value is out of range because AllDigits already limits the text to digits. Empty text reads as 0, which keeps the old default for CheckWholeNumber. From_chars fits better than strtol, because it reports overflow directly and needs no errno or locale handling. In CheckWholeNumber an out-of-range value becomes a rejection that carries the original text. In CheckAddress an empty box is still refused before parsing, and an out-of-range value maps to -1, which fails the 255 bound just as before. Leading zeros such as "010" still normalise to "10". I also update the address comment, since the old note about raw length reading as 0 no longer applies.

Tests should pin down several cases. 2147483647 is accepted and 2147483648 is rejected with its text echoed back. A digit string longer than 49 characters is rejected rather than applied as some other value. An address box with a huge value fails. Ordinary values and leading zeros keep working.